When a row is coloured across the whole sheet and a title is typed into its second cell, the .ods reader counts the formatted empty cell before the title as used. The sheet then starts a column too early, while the .xlsx and .xls copies of the same workbook start at the title's column. All three formats should read the same used range.

Right now, TouchFormatted sends each formatted run with a style straight to m_filler.TouchFormatted as it is read. SheetFiller::TouchFormatted already ignores a run that reaches the last whole-row column. But the title splits the row's style into two runs: a short one to the left of the title and a long one to the right that reaches the end. The left run is only one cell, so it passes the check and marks that column. I want a style that runs across the whole row to mark nothing anywhere in that row, not only in the run that reaches the end.

So I will buffer the runs of a row in a FormattedRow member that wraps m_filler. Add queues each run and flushes when the row span (row, lastRow) changes. End runs after the row's column loop and drops every run whose format has some run reaching kWholeRowColumns - 1. The flush has to happen before the early return for empty values, or the row's runs stay queued. Runs in other formats are still marked as before. The new corpus test checks the used range and the title cells for the .ods, .xlsx and .xls copies.